When the main window leaves too little room on either side of it, the Instructions window opens on top of it, even when a slightly narrower guide would fit beside it. I want the guide to give up some width so it opens next to the main window. It should still cover the main window rather than become too cramped to read.

Today ShowInstructions creates the window once and calls PlaceBeside with the frame size it already has. BesideFrame then picks a spot beside the owner's frame within the available area. If the frame is wider than the space on either side, the window ends up overlapping the main window. Nothing ever considers shrinking it. I'll make PlaceBeside take a minimum width. It computes the wider gap, which is the larger of area.right() minus owner.right() and owner.left() minus area.left(). If the frame already fits, or if the gap is below that minimum, the width stays as it is. Otherwise the frame narrows to the gap. The resize works on frame width and subtracts the amount the frame narrows by from the client width, and placement then uses the new frame size.

The minimum belongs to the caller, not the helper, so it stays a local constant of 380 here. Any other callers of PlaceBeside need updating to the new signature and still need a look. The pure width rule is easy to test. It should keep the width when it fits on either side. It should return the gap when the gap is at least narrowest but less than the width. It should keep the width when the gap is below narrowest, and a gap exactly equal to narrowest should count as enough.